When the side column shows combat odds for the selection, a left click on the map does nothing to hold them. The odds change as soon as the pointer moves. Players want a click to pin the odds on the clicked hex so they can read them. A second click should release the selection.

In GameLeftDown, the short left press goes through a chain of cases. Some close map popups, and another runs the default order choice when g_uiOptions.bunitorderdef is set and executeOrderChoice is linked. After that it falls to HoldEnds. No case covers the situation where the side column is showing combat odds. So the click is lost, and the odds keep following the pointer. The odds are shown when g_uiOptions.sidescreens is on, s.selectionOrdersShown is true, and s.minimapBar.filterShown is false, because the filter panel takes the column. I'll put that condition in a small helper, CombatOddsShown, so the rule has a name and can be reused.

The new case goes after the order-choice case, so a player who opted into default orders keeps that behaviour. It also needs s.SelectionList().first to be non-null, since there is nothing to hold without a selection. It toggles state. If s.mapTargetLocked is not set, it sets it. If it is already set, it calls CloseMapPopups, which probably clears the lock along with the selection. That still needs a check. Tests should cover three things: the first click locks, the second click releases, and nothing happens when the filter panel is open or when nothing is selected.